When the line report is started from the desktop menu and no page comes up, the problem is only written to the error output, which nobody sees. The user is left with nothing on screen. The report should say on screen why no page came.

Today main hands the report request straight to ReportCommand::main(argc, argv). With a display, and when a page is to be opened, that function builds a QGuiApplication and then runs the report. Problems go only to stderr. Started from a menu entry there is no terminal, so a failure is silent. The fix is a small message window. QMessageBox is a widget, though, and needs a QApplication, not a QGuiApplication. I don't want the report module to depend on widgets. So main builds a Desktop value and passes it in. It holds a factory that makes a QApplication, and a callback that shows QMessageBox::warning titled "Line report". Both live in an anonymous namespace here.

Inside the report code, the problem text is captured and still written to stderr. The callback is used only on the desktop path and only when the text is not empty. Headless runs still use a QCoreApplication. If no factory is given, it falls back to QGuiApplication. Tests should pin down three things: runAndTell passes the trimmed problems to the callback, stays quiet on success, and still writes everything to the error stream.